In the delivery-note register, opening a record for entry or editing does nothing useful when no entry form has been supplied. The family's own form is not yet available. Until it is, the user should get a clear message that it is missing, and the stored record should be left untouched, not half-edited.

Right now popisRegistru takes the OtevreniVstupu callback and moves it straight into p.otevriVstup. Nothing checks whether it is empty. The delivery-note form is meant to come from the program, and until it does the register is probably built with an empty callback. Calling that at open time goes nowhere sensible, so the user gets no form and no explanation. The generic stock-document entry form is no fallback either, because it cannot show this family's record.

So if otevri is empty, I give it a default lambda. It checks whether g.table().state() is anything other than TableState::Browse. If so, it cancels the pending insert or edit, so the row stays as stored. Then it reports "Vstupní formulář dodacího listu není k dispozici." through Platform::current().error. A callback passed in by the caller still wins. The issued-invoice register gets the same guard, with its own message. A test should build the register without a callback, open an entry from edit state, and check that the table is back in browse with the data unchanged and the error raised once.